Cover pictures stored as BMP, TGA or PCX in the medias folder never appear in HTML exports, because browsers cannot show those formats. Every cover should appear on the exported pages, with such pictures shown as PNG, so collections using older picture formats still export complete.

Today FindCoverPicture returns a cover only for the first two entries of the media list in the CoverPictureOnlyFromTheMediasFolder test. Entry 3 is probably a picture in a format browsers cannot display, so it is refused even though the file exists in the medias folder. I want FindCoverPicture to accept any picture the project can decode and to keep pointing at the original file, medias / entry. The PNG conversion then happens when pictures are copied. CopyPictures therefore takes extra arguments, apparently a codec and an options value, which existing callers pass as nullptr and {}. This keeps lookup simple and puts format handling where the output file is written.

The test should check that entry 3 now yields a picture, that its source is still the original path in the medias folder, and that the other entries are still refused. Those are probably entries that are not pictures or are not in that folder. How shown names are chosen, including numbering when a converted name clashes with another picture's name, is tested on the export side.